Some server reads get slower as data grows. Loading a user's conversation list runs further queries for each row, for example to fetch its last message. Marking a conversation read also updates the other members' messages. The list and the read marks should cost about the same however long the histories are.

Today listFor gathers rows and then calls lastMessageJson once for each conversation to build its last-message object, so one list request turns into many statements. markRead moves the user's mark and also marks the others' messages read, and that work grows with the backlog. I want the list built in a single statement that carries the last message's fields directly. I also want markRead to move only this user's read mark and read receipt to the newest message. Then lastMessageJson has no caller, so I remove its declaration from the header and rewrite the markRead comment to match.

Two details must survive the rewrite. The last message has to be the newest one after the user's cleared_before_id. A revoked message must still leave out its content. A test should run the old statements as a reference and compare the answers for pinned order, cleared history, revoked last messages and conversations with no messages. Unread counts then come from stored marks, so the callers and any per-message read flag probably need a look.